Arrays produced by the JSON decoder cost more than they should. Each one is a separate heap allocation, even when the decoder has a value pool it could be placed in. Every empty immutable array is allocated on its own. The array header carries a separate elements pointer and two full-width counters. Large documents produce many small arrays, so this adds memory and allocator traffic. Decoded arrays should be placed in the decoder's pool when one is available and the block fits. Empty immutable arrays should share one object, and the header should be smaller. Behaviour must stay the same for callers.

Today FJArray is one block: the object followed by `count` element slots, with `objects_` pointing at those inline slots. A mutable array that grows past its capacity moves its elements to a malloc'd block and repoints `objects_`. The header holds that pointer plus `count_` and `capacity_` as `size_t`, and `mutations_`. `makeWithObjects` always uses nothrow `operator new`, and the class `operator delete` hands the block back to the global heap. Other decoded values can already go into an FJValuePool, but arrays cannot, and an empty immutable array is a fresh allocation each time.

I want to shrink the header first. The `objects_` pointer is only needed after a mutable array has grown. At that point its inline slots are dead, so the heap address can live in the first inline slot. To make that always possible, a mutable array is allocated with at least one slot even when it is created empty, and the new `blockSize` encodes this. Whether the array has grown follows from `capacity_ != inlineCapacity_`. Growth always adds 16 to `capacity_`, so after the first move the two never match again. An empty mutable array has capacity 0, so its first insert already satisfies `count_ + 1 >= capacity_` and moves to the heap. Its reserved slot is therefore only ever used for the link. Count and capacity become `uint32_t`, and the header comment says the count shares the header's spare word. The inline capacity takes 31 bits, and the remaining bit records whether the block came from a pool. Counts are capped at `INT32_MAX`. `makeWithObjects` returns nil above that and still releases the references it took over. Growth past the cap raises the same malloc exception used for a failed realloc.

Pooling means deallocation has to know where the block came from. A plain `operator delete(void*)` runs after the destructor and can no longer safely read the header. I'm switching to a destroying `operator delete`. It reads `pooled_`, the inline capacity and the mutability first, computes the block size, runs the destructor, and then returns the block to the pool or the heap. I also open a `FJValuePool::ReleaseBatch` around the teardown. That probably lets the elements and the array go back to the pool together instead of one at a time. I should check exactly what it defers. Allocation only uses the pool when `FJValuePool::holds(size)`; otherwise it falls back to the heap with `pooled_` false.

The shared empty array is a static, immortal FJArray with count 0. It is created with the heap operator new, never from a pool, and returned for every immutable zero-count request regardless of the pool argument. It never mutates, so sharing it is harmless. Because it is made immortal, refcounting should never reach the delete path for it. It is worth confirming that `makeImmortal` guarantees this.

Every place that touched `objects_` has to go through `objects()` instead: the destructor, `objectAtIndex`, `getObjectsRange`, fast enumeration, insert, remove, replace and `removeAllObjects`. Insert copies from `inlineSlots()` when moving off the inline storage, and from then on stores the new block through `heapLink()`. Arithmetic on `capacity_` needs widening to `size_t` before adding 16. The header needs `<new>` for `std::destroying_delete_t`, a forward declaration of the pool, and the defaulted pool parameter so existing callers keep compiling.

Tests should pin down several things. Two empty immutable arrays compare identical, while empty mutable arrays are distinct and can grow. An array made with elements and then grown keeps its order through insert, remove and replace. This must also hold across several growth steps, where realloc follows the link. Destroying grown and ungrown arrays, both pooled and unpooled, must free cleanly. Oversized blocks must fall back to the heap. The release of references on failure must stay balanced.